When a feedback post is answered with a 307 or 308, Post reports a closed connection with status 0, even when the whole answer has arrived. A Get of the same answer reports that page and its status. The redirect must never be followed, because the report goes out only once. Still, such an answer is an answer like any other, and Post should end exactly as a Get does: the same error number, the same status and the same page. The tests should also cover a body that arrives long after the headers, to show that completed headers count as progress.

Today Post treats every ContentReSendError the same way. That is the network layer's complaint that the one-shot body cannot be rewound. Post turns it into RemoteHostClosedError, on the reasoning that a Get, which does try again, ends an unreadable exchange that way. The test for this, malformedReplyIsPostedOnce, checks that only one request reaches the server. It checks that the error number matches a Get's, and it insists that the status is 0. That covered garbled status lines and headers that never end, but it misses a second source of the same error.

Qt also asks to rewind the body when it wants to follow a 307 or 308, because those redirects resend the body. We refuse the rewind, so the error appears even though a complete, well-formed answer has come in. A Get of that answer simply receives the page. The fix belongs in the ContentReSendError branch of Post. When the status is 307 or 308 and the body is whole, the error becomes 0. The body counts as whole when there is no Content-Length, or when the length equals what mBody holds. In every other case it stays a closed connection. I could make the body rewindable or let Qt follow the redirect, but that would send the report twice or to another place. Both break the one-click, one-post promise, so I recognise the case after the fact instead.

The edge cases become test rows. There are 307 and 308 with a matching Content-Length, and a 307 that ends with the connection and has no length. A 307 declares Content-Length 10 but sends only four bytes. That short one must still read as a closed connection, which is presumably what a Get reports for it too. The test stops hardcoding status 0. It compares Post's HTTPStatusCode with the Get's, and when the Get succeeded it compares the returned body with the page the Get saw. The Getter therefore has to keep the body from Event_PageReceived. The comment above the test changes from "tells the failure" to ending as a Get of the same answer does.

On the time-out side, the module comment lists the signs of progress, and it should match the connections exactly. Those signs are: connecting started, each upload piece, a finished TLS handshake, complete headers through metaDataChanged, and each body piece. requestSent adds nothing, because it arrives together with the first uploadProgress, so I drop that connection and say why in the comment.

The post test needs a case showing that complete headers restart the idle timer. That calls for a delay before the status line and a configurable gap before the body, so I replace the fixed 200 ms drip interval with a per-row dripMs and add delayMs. In the new row the status line comes 0.3 s in and the body, shorter than the 1024-byte piece size and so sent as a single piece, comes 0.3 s after the headers. That adds up to more than the 0.5 s the existing comments name as the time-out, so the row passes only if header completion resets the timer. Existing rows keep their values: 200 ms for the drip cases and zeros elsewhere.

HttpTestServer::Reply has to honour delayMs before writing the status line. I still need to check whether it already does or needs that field. Every data row gains the two extra columns, and the longer rows need rewrapping.